When a snapshot run is asked to stop while an earlier run still holds the classifier, it does not end. It keeps waiting in line until the earlier run finishes, and only then notices the stop. A cancelled refresh can therefore hang behind a slow model run and hold up the caller's worker thread. A run stopped while waiting should return at once with an empty snapshot of its batch and an empty report. Runs queued behind it should keep their order and proceed normally.

Today makeSnapshotWithReport takes a SnapshotRunGate::Hold on gate_ without the stop token. The wait for an earlier run therefore cannot be interrupted. The token is only checked later, inside the classification loop, after this run owns the gate. I'll pass the stop token into the Hold. I'll then check whether it actually acquired the gate and return early if not. The gate itself has to support this. acquire needs a stop-token overload that wakes, leaves the waiter line, and returns false. A stop already requested before the call should not take a free gate. The waiting line must stay in arrival order for everyone else.

The early return still needs a valid snapshot. The window dating uses the `calendar`, which is held state tied to the running run, so I'll give this path its own fresh LocalCalendar. To avoid duplicating the sort-and-build code, I'll move it into a static makeSnapshot that takes the batch, items, cache and calendar. The normal path then calls it too, and the stopped path calls it with no items and no cache. The report on the stopped path is a default ModelRunReport, because no model was used. The header comment on makeSnapshotWithReport needs to mention that a stop also ends the wait.

Tests should check two things at the classifier level. A run stopped while a slow run holds the gate finishes before the slow one. Its snapshot has no items, carries the batch's cleared count, and has an empty report. A run queued behind it still gets classified. At the gate level, a stopped waiter leaves the line (the waiting count drops), and a pre-stopped acquire on a free gate fails.